A completely filled firmware image cannot be described correctly. It has 32,768 write blocks, which is one more than the 16-bit block counts of the image state can hold. The counts need to cover the full flash so the update can be trusted on a full image.

A binary image load also leaves every sector unmarked, so nothing would be erased or written. It should mark the sectors that actually hold data.

The S3 parser's results 0 to 8 are bare numbers that callers must decode by hand. They should have readable names with the same values.

Text after a record's checksum should be ignored.

`ImageState` keeps `m_nBlocksToErase` and `m_nBlocksToWrite` as `std::int16_t`. The flash region is 0x100000 bytes and write blocks are 32 bytes, so a fully used image needs 32,768 write blocks. That is exactly one past the 16-bit maximum, and the count would wrap negative. I'll widen both to `std::int32_t` and put the reason in a comment next to them, so nobody narrows them again. The erase count is far smaller, but I'm keeping the pair the same type.

`ParseS3Record` returns a `std::uint8_t` from 0 to 8, and the only documentation is "result 0 to 8". The file conversion needs to map these to its own error numbers, and doing that against literals is fragile. I'll add an unscoped `ParseResult` enum on `std::uint8_t` inside the class. It gets explicit values so the numeric meaning stays 0 to 8, and a short comment on each case: not a record, another record type, bad digit or short line, outside, starts outside, ends outside, overlap, bad checksum. The return type stays `std::uint8_t`. Existing callers keep working, and the conversion code can switch on the named constants. I'm not using an `enum class`, because that would force casts at every comparison with the byte result.

The binary loader reads raw bytes straight into `data()`, and nothing marks sectors afterwards. I'll declare `MarkNonBlankSectors()` to mark every sector that holds a byte other than 0xFF, and the loader will call it after reading. Its implementation can scan quickly for the first non-blank byte in each sector.

I'll also document a bound on the parser. A record has at most "S3", two count digits and 255 counted bytes as hex pairs, so `kMaxRecordChars` is 4 + 2 * 255 and anything after the checksum is ignored. This keeps trailing junk or line-end remnants from turning into errors.

Tests should cover:
- a fully written image yields a write count of 32,768;
- the enum values match the old numbers;
- a binary load marks exactly the sectors with non-0xFF data and leaves blank sectors unmarked;
- a valid record followed by extra characters still parses as `kRecordOk`.